The plot command accepts exactly one data file, so a recording that the daily rotation splits across several days cannot be drawn as one graph. It should accept several data files and draw them as one continuous timeline, ordered by day, with times running on past midnight.

Right now RunPlot rejects anything but exactly one operand and feeds it to StreamInput, whose readings carry times of day. If I simply read several files one after another, each file's times would start again near zero, and ContinuesGraphRun would treat that as a broken run. So the header gets a second reader next to StreamInput. It takes a list of paths and orders them by DataFileDate, which uses the rotation name or else the modification time. Each reading is shifted by the number of days since the first file's day times MillisecondsPerDay. With one path it just calls StreamInput, so one file reads as before. The offset must fit in int32, so spans longer than what that holds (24 days, by the header comment) fail with ExitUsage. Files with no valid date sort first. A file whose day cannot be found also cannot be read, so StreamInput should report it, but I should still check that. Callers can ask for the first day through an optional out-parameter.

In RunPlot I keep the output check once per input, so the picture overwrites none of the inputs. The input label becomes the joined list. Tests should cover out-of-order days that come out sorted, the offset across midnight, the span limit, and the single-file case staying unchanged.